The edit windows tell the playout about changes by setting flags in the shared per-channel record, and the playout polls those flags every tick. This leaks playout bookkeeping into the station data. It also lets the crawl on the HD output fall out of step. The record keeps its own memory of the crawl text, and anything else that writes the crawl leaves that memory stale, so the next tick may not send the text it should.

The windows should report what they changed directly to the running playout. When the settings dialog applies overlay fields, the crawl should restart with those settings. Once the main window is gone, no window should reach the playout.

Today `tickChannel` reads `rec.ScheduleChanged` and `rec.OsdScheduleChanged` off the channel's `TPlayerProperty`, clears them, and reloads today's program or overlay schedule. `rec.OsdDirty` is set from several places: the overlay timeouts in `tickChannel`, `fireOsdStartPoint`, `PlayClipFile`, `CloseChannel`, and the play-state handling in `hdOverlays`. In `hdOverlays`, the dirty flag makes the code work out the crawl text and compare it with `rec.LastScrollText`. It calls `SetScrollTextOSDRm` only when the two differ. The schedule and overlay editors write the flags straight into `station_.channels[...]`.

The weak spot is that `LastScrollText` is only correct if `hdOverlays` is the only code that writes the crawl. Probably the settings path sets the scroll text or font on the overlay library itself. In that case `LastScrollText` still holds the old text, and the inequality check wrongly skips the resend. More generally, these flags are playout state, yet any code holding the station can flip them.

I will move the flags out of the record and into `ChannelRuntime`: `scheduleSaved`, `overlayScheduleSaved`, `overlayDirty`, and `crawlText` in place of `LastScrollText`. `PlayoutCore` will implement an interface of things the windows can report: schedule saved, overlay schedule saved, overlay settings changed, logo changed, clock overlay changed. The editors reach it through `station_.playout` and check for null first. All writes to the crawl go through a single `writeCrawl`, which calls `SetScrollTextOSDRm` and records the text, so the comparison in `hdOverlays` cannot drift. A cheaper fix would be to have the settings dialog also update `LastScrollText`. I reject that because the dialog would then need to know the playout's bookkeeping, and the next direct writer would break it again.

`overlaySettingsChanged` always marks the channel's overlay dirty. The crawl work only happens when an overlay library exists and the channel is 0, since that is the only channel in HD mode. It clears the crawl with empty text, sets the scroll font and top distance, and then restarts `rec.Content` with 100 passes. It skips the restart if the content is empty or the play state is -1, which leaves the crawl stopped. Because `crawlText` is updated by each write, the following tick resends only if the text it computes differs. That covers the case where mode 1 or 2 shows `OsdText` rather than `Content`. A logo or clock overlay change only needs the dirty mark.

Several other places need updating. `PlayClipFile` and `CloseChannel` switch to `runtime.overlayDirty`, and `hdOverlays` needs its own `ChannelRuntime` reference. `ScheduleDesign` and `OsdDesign` get small helpers that call through `station_.playout`. `TR6400Form` must clear `station_.playout` both on close and in its destructor, so a window opened later does not call a dead core. The old fields on `TPlayerProperty` should probably be removed. Every remaining user, including the settings dialog and the logo and clock windows, still needs a look so they call the new methods.

The existing schedule tests should call `core->scheduleSaved(0)` instead of setting the record's flag. One test should check that a channel without an output device still reloads and ends with `channel(0).scheduleSaved` false. New tests should check four things. First, applying overlay settings on channel 0 clears the crawl and then starts `Content` with 100 passes, leaving `crawlText` equal to it. Second, a stopped channel or empty content leaves the crawl empty. Third, any other channel is only marked dirty. Fourth, a following tick with unchanged text does not write the crawl again.